The FAT tree-order test that scans the full fat16 and fat32 images with no outer directory held still sets up its scan by hand. It opens the image, sizes the drive record, zeroes the directory buffer budget, runs ScanDrive, and branches on the image name to pick the drive type. This copies setup the shared image-scan test helper already does, and it hides what the test checks. The test should read as plainly as the others while checking the same outline for both images.

Today the second half of TreeOrderOfTheFullVolumes rebuilds the whole scan setup inline for each image. It calls OpenImage, SelectDriveOfSize and a local NotifyDouble, then runs a generic lambda that sets m_nDirectoryBufferBudget to 0, asserts ScanDrive returns 0 and builds the outline. An if/else on the image name decides whether a CFAT16Drive or CFAT32Drive is constructed. The shared ImageScan helper already opens, sizes and scans, but it has no way to set the budget. That gap is probably why this test didn't use it. So I'm giving ImageScan an optional budget parameter after rootName that is applied only when set, which leaves every existing caller unchanged.

In this file I'll add a small templated function that builds ImageScan<Drive> with offset 0, L"root" and budget 0, asserts the source opened and the code is 0, and fills the outline. The loop then pairs each image name with the matching instantiation's function pointer, replacing the branch on the name. It has to return void, because ASSERT_* needs a void-returning function. The same pairing tidies the deep-tree test elsewhere. The assertions stay as they were: an image that fails to open or a nonzero scan code still fails under the SCOPED_TRACE for that image. The outline must still equal the expected tree order, with budget 0 forcing every outer directory to be re-read.